Saving bots.ini first builds the whole roster as a QString, then converts it to the file's code page piece by piece while writing and hashing. The file's exact bytes cannot be checked without writing to a device. Saving should write ready-made code-page bytes, and the change check should compare against them.

Right now writeBotsIniFile takes the composed text. Inside the writeFileAtomically callback it calls writeBotsIniText twice, once for the text and once for BotsIniLineBreak. Each call feeds a QCryptographicHash, and the callback takes the size from file.pos(). The stamp is then built from that size and the hash. So the writer carries the code-page conversion, the trailing line break and the hashing. The only way to see the real bytes is a QBuffer round trip, which is how the test works now. The roster gets composed straight into code-page bytes elsewhere, with the final line break already included. The writer then only has to put those bytes down. It must treat a short or failed write as a failure, which means comparing the result of write() with fileBytes.size().

The stamp changes along with it. FileStamp::of takes the bytes themselves. matches() then compares sizes and, when it has to look further, reads the file and compares it with those bytes, also checking for a read error. That drops QCryptographicHash from this file. The header comment has to say the bytes are composeBotsIniFile's. Callers of writeBotsIniFile still need a look so they pass those bytes. The test should check that the text equals the expected layout and that the file bytes are the same layout with one more CR LF at the end.